Starting the player with a movie named on the command line is slow: nothing begins opening until all the windows have been made. The first frame should come sooner. The file should start opening in the background while the windows are built, so that its GStreamer plug-ins load meanwhile. A movie opened this early must still play exactly as it does today. It should draw on the stage through X video where that is available, not fall back to handing frames to the interface to paint just because the stage's display was not ready when opening began.

Today `build` decides how the picture leaves the pipeline by reading the `display` member. `drawsThroughX` is set from `display && XVideoOutput::available()`, and that flag picks between the X video sink and an appsink named "kestrune-video". `buildDevice` and `prepare` both call `build` with only the file and the failure slot. This works while the display already exists when anything opens. The main window will now call `prepareNext` with the first command-line argument, unless it is a playlist, before `setupUi`. At that point `display` is probably still null. The prepared pipeline would then get an appsink and lose the X output for the very movie we are trying to speed up.

I'll make the choice explicit and give `build` an `onDisplay` argument. `buildDevice` passes `display != nullptr`, so its behaviour stays as it is. `prepare` passes true, because a file opened ahead is meant for the stage, whether or not its display has been set yet. I'm not trying to create the display earlier, since it belongs to windows that don't exist yet. I'm also not deferring the sink choice until `attachOutputs`. That would mean swapping a sink inside a pipeline that is already prerolling, which is far more invasive than stating the intent at the call site. `XVideoOutput::available()` still gates the X path, so without X both callers still get the appsink.

One risk is a prepared device that asked for X output but is later taken by a player whose stage ends up without a display. `takePrepared` and `attachOutputs` probably need a look to check that they handle, or reject, a `drawsThroughX` device when `display` is null. I should also confirm that every caller of `prepare`, such as gapless playlist advance, really targets the stage. A test should check two things. A file prepared before the display exists gets the X sink when X video is available. `buildDevice` with a null display still builds an appsink.